Running the gallery against an assembled program folder can leave files in that folder's Users directory, because the pages record results and the learner's voice. The build ships Users empty until the first profile exists, so the gallery must not change it. Everything a page writes should go to a throwaway place, and the real folder should be restored afterwards.

Today the temporary-program wrapper is a class private to this one pages file, in its anonymous namespace. It links every entry of the program folder except Users into a QTemporaryDir, creates Users/1_Media_temp and Users/1_Media_arch, and points the program folder and media root at that directory until it is destroyed. Only code in this file can use it. The gallery's main only calls SetProgramFolder and SetMediaRoot on the real folder, so the other pages write into the shipped Users.

I am moving the class into the gallery header next to GalleryHost. Its data goes behind a pimpl so the header needs neither QTemporaryDir nor Utils. main creates one instance right after setting the real folders, which covers every page. The local copy goes, because two definitions would clash. GalleryHost now supplies a default learner with id 1, which matches the recording folders the wrapper creates. The test should run several recording pages and check that the Users listing is the same afterwards, and that it is empty when there is no usr.txt.